The test helpers still carry a routine that counts how many on-screen thumbnail pixels differ from an expected bitmap. It appears to be unused dead code. The wanted outcome is to drop it, keeping the helper set small and the header in line with the code.

ThumbnailMismatches takes a Screenshot, a cell index and a DibImage. It returns -1 for an empty thumbnail. Otherwise it places the thumbnail with ThumbOrigin and walks every pixel, comparing the BGR-ordered row bytes against shot.At, and counts the differences. Nothing I plan to keep depends on it. SelectedCells and ExpectedFileThumbnail stand on their own. The comment on SelectedCells says the thumbnails are left out of the comparison, so pixel-matching of thumbnail content is not how selection gets checked. I could keep the function "just in case", but an unused helper with its own sentinel return value is only a maintenance cost.

I take out both the definition and its declaration, along with the comment above the declaration in the header. Before that I need to search the project for any remaining caller. One may probably exist in a test that is being reworked alongside this. ThumbOrigin stays, since other helpers likely still use it, but I should confirm that so it does not become unused too. No new test is needed. The build itself will show whether any caller is left.